When a window manager is running, the game page does not reliably come back on top. After the game is hidden by the boss key, the tray icon, the hide button or minimising, and then shown again, the main window's own body can cover the page, so the user sees an empty window. Without a window manager it works. A maximised game window also looks to the window manager like a full-screen one, so panels and the tray can end up hidden. Both should work the same with or without a window manager.

Today Restack sorts the windows that sit above their owner by depth and calls gdk_window_raise on each one. With no window manager, the X server follows those raises. A manager such as openbox may ignore a bare raise, or may put a newly mapped window above everything. In ApplyTopLevel the window is only moved and resized to its rectangle. Nothing tells the manager that it is maximised, so it probably treats a screen-sized window as full-screen and covers the panels and the tray.

The stacking bug comes from cloaking. While the owner is cloaked, the windows it owns stay mapped. The window manager appears to let go of the transient relationship. When the owner is mapped again and raised, it lands above them. So I need to react when the owner is mapped. I'll connect "map-event" in Connect and have it call a new OwnerMapped(HWND). That function goes through wins and picks each window that has a GTK window, is shown, and whose applied.owner is the mapped window. For each one it clears gtk_window_set_transient_for and then sets it back to the owner. Setting it again to the same value might not reach the manager, and going through null makes it a real change. After that it calls Restack. The handler returns FALSE so the other map handling still runs. I also have to add the declaration to Impl.

A plain raise is not enough, so Restack will first restack each window just above its owner with gdk_window_restack(window, ownerWindow, TRUE). A window manager honours that as a _NET_RESTACK_WINDOW request. The existing gdk_window_raise still follows it, so nothing changes when no manager is running. I only restack relative to the owner when the owner is in wins, has a GTK window, is shown and is not cloaked. Restacking relative to a sibling that is unmapped or cloaked makes no sense, and may fail. In those cases the raise alone is what happens, as before. Windows at depth 0 are still skipped.

For maximising, ApplyTopLevel will call gtk_window_maximize when state.maximized is set and the window was just created or was not maximised when last applied. It will call gtk_window_unmaximize when the state goes from maximised to not maximised. Comparing with win.applied.maximized stops it from sending the request again on every apply. The window manager then keeps panels and the tray reachable. Where there is no manager, the move and resize already done still place the window.

The test has to cover both setups, so the hidden-game test becomes parameterised: once with no window manager, and once under openbox. Openbox counts as started once _NET_SUPPORTING_WM_CHECK shows up on the root. The game page gets a red background. After each of the four ways of hiding and showing it again, the pixel at the centre of the screen must turn 0xFF0000 within the wait. That shows the page is over the main window's body and not just mapped somewhere underneath. Reading the pixel needs a small screen-pixel helper next to the other X test utilities.